The game now lets players pick more time per answer: twice the usual, or no limit at all. The winners board cannot tell those results apart from ones played under the game's own limits, so a sum won with unlimited time ranks and looks the same as a normal one. Each stored result should carry how much time it was played with, survive being written to and read back from the winners file, and show that on the board. The ranking must still depend on the sum alone, and files written before the choice existed must read as before.

Today a stored winner is a name and a sum. The game's board loading already re-inserts unsaved results through `InsertWinner` with a name and a sum, and ranking is by sum. A later result goes above an equal sum and below a greater one. Nothing records the answer time, so once a result reaches the file that information is gone.

I keep the time inside the sum text as a short trailing mark: "*" for doubled, "**" for unlimited, nothing for normal. That way the row keeps its two fields, and files written before this change are still plain normal results. The alternative, a separate field per row, would change the row shape every reader depends on. The cost is that everything that compares or prints sums must go through helpers: `WinnerSumValue` has to read the digits and ignore the mark, so "32000**" ranks as 32000, and `AnswerTimeOfSum` has to read the mark back. `StoreWinners` entries and `InsertWinner` need to accept a time, defaulting to normal so existing callers stay as they are.

Parsing must be strict, because the file can be hand-edited. Only exactly one or two asterisks directly after the digits count. "1000***", "1000 *", a bare "*", "**1000", an empty string and "10*00" all read as normal rather than as some guessed time. `AnswerTimeMark` and `AnswerTimeOfSum` should round-trip for every value. Beyond storage, the leaderboard needs a legend under the rows explaining each mark in use, the accessible names need to spell the mark out, and the chosen time has to persist in the player settings. Those go alongside this work.

In the winners tests I pin the ordering and the text. I store a normal 32000 and a doubled 1000, then an unlimited 32000 and a normal 1000. The expected order is the unlimited 32000, the normal 32000, the normal 1000, then the doubled 1000. The expected sums are exactly "32000**", "32000", "1000", "1000*", with the matching times. `WinnerSumValue` of the top row is 32000, and no message box appears. A separate table test covers the malformed marks and the round-trip.